When a service's supervisor is killed outright and the service is started again, the restart sometimes fails. The start ends what the last run left behind, but it does not wait for those processes to be gone. Children that still accept on the service's port, as a pre-forking web server's do, can still hold the port when the start checks it. A restart after a killed supervisor should reliably succeed, every time.

Today EndLeftovers calls KillMarkedProcesses(token). That function walks every other process, sends SIGKILL to each one whose environment carries the run's QV_SERVICE_TOKEN, and returns at once with a count. SIGKILL is only delivered, not finished. A killed process that still holds a listening socket can hold it a short while longer, and the port check that follows can catch it still bound. The supervisor's own EndDescendants has the same gap for marked processes that are not its children: it reaps the ones it adopted, but it never waits for the others. Rather than adding a fixed sleep, I want to signal and then wait until the processes are gone. The shared piece would be a sweep that remembers what it signalled, with a bounded wait of 10 s. If something outlives that bound, the log notes it instead of hanging. KillMarkedProcesses then goes away in favour of EndMarkedProcesses, which also reports how many are left, and the log line gets that count appended.

The test server needs a way to fork N children that accept on the same socket and outlive it. The test creates a service with six such children, starts it, SIGKILLs the supervisor, and restarts it. It repeats this eight times, because the failure is a race. Each restart must exit 0 and log "left running by an earlier run of", and the service must end up RUNNING. If a restart fails, the test starts it again so the later rounds still run, and the count of clean restarts must reach 8.